When text in a font that lacks some characters is drawn, the missing characters are taken from an installed family that fontconfig offers. That family is chosen by name only, and it is used in the text's own style. Some families have a script in only some of their faces. DejaVu Sans has Arabic, but its Oblique faces do not. So italic Arabic letters and Arabic-Indic digits come out as boxes, both on screen and in PDF export. Characters a face lacks should be drawn from a face that really has them, in the nearest style, with the missing slant or weight simulated.

Right now FallbackFamily asks fontconfig for the TrueType-outline families whose faces hold the character, in order for the requested style, and caches the first family's name per character and style in m_fallbacks. A TFacePiece then carries that Family string, and the PDF side builds a TFont with that name in the text's own style. Nothing checks that the face of that family in that style has the glyph. Fontconfig's charset is per face, and the family it picks may hold the character in its upright face only. The piece is then shaped and embedded from the italic face, which lacks the glyph, so the reader sees boxes.

The fix is to return a font, not a family name. FallbackFont walks the families that hold the character in fontconfig's order. For each family it tries the four styles from nearest to farthest and keeps the first face that actually has a glyph. The order drops only what can be simulated first, slant before weight, and only then adds a weight or slant the text did not ask for, since nothing can take those away. I could have kept a family string and let callers guess a style, but then shaping and the PDF embedding could disagree. Handing out a TResolvedFont pointer gives both the same face. That is why TFacePiece loses Family and keeps only Font.

The face found may be of another style than the text's. Its resolved entry carries the style actually requested of RequestedName, in new Bold and Italic fields, while the text's style decides what gets simulated. Restyled produces a variant of a resolved font for a different text style, with SimulatedBold and SimulatedItalic set against the face. These variants live in m_restyled, keyed by the font and the style. It is a std::map so the references handed out stay valid as the map grows. m_fallbacks now maps to const TResolvedFont pointers, with null meaning no face has the character. FallbackFamily stays as a thin wrapper that returns the family of that font, so existing callers keep working.

Elsewhere, SplitByFace has to name the fallback TFont from face.Font->RequestedName. It must set bold and italic from the found font's style so the same face is embedded, while the use's style simulates the rest. Other readers of TFacePiece::Family probably need updating too; I still need to check for them. Edge cases: a family that holds the character in no face at all is skipped for the next one. Bold text must not drop to a regular face while a bold face has the glyph.

A test should run Arial over Arabic, Arabic-Indic digits and Georgian in all four styles and expect a single piece. The piece's face must have every character and no glyph may be zero. The face's boldness must match the text, SimulatedBold must be false, and SimulatedItalic must be set exactly when italic is asked and the face is upright. The advances must match the piece's measured width.